The stream-path update step in the network property test builds a second random path only to overwrite it with a constant. That wastes work and probably draws extra values from the test's random stream. The seed list should also match the fixture's current seed parameter type, so the suite still builds and runs.

In case 13 of NetworkProperty::Step, ys comes from RandomPath(0) and is then immediately reassigned to xs.size() copies of 7. The random call contributes nothing to ys. If RandomPath advances the generator even for a length of 0, which is probably the case, it also shifts every later random choice for a given seed. I want to build ys directly with the size of xs and a fill value of 7. That keeps the values passed to UpdateStreamPath the same, including when xs is empty, and avoids the side effect. The assertion on ok and the bounds check on str do not change.

For the instantiation, the seeds are written as plain unsigned literals (1u and so on). The fixture's parameter probably now uses a dedicated seed type with its own literal suffix defined elsewhere, so the values should be written with that suffix instead. I still need to confirm where that literal is declared and that it is visible in this namespace. Each seed must still run the full consistency check, and the final numStreams comparison must still hold.